A page can show alert after alert (or confirm and prompt in a loop), and today the browser shows every one of them. The user is stuck clicking OK and cannot get back to the window. When a page keeps showing dialogs in a row, the user should be asked whether to stop them. If they say yes, that page's remaining dialogs are answered as if dismissed: confirm gives false and prompt gives null. This lasts until another page loads. If they say no, the dialogs keep coming. The "leave this page?" confirmation must always be shown.

Right now WebKitView wires up decide-policy, permission-request, map and the load signals, but nothing for "script-dialog". Every alert, confirm and prompt goes to the engine's default handling, so nothing counts them and the user has no way to stop them. The fix belongs in WebKitView. It is the one place that sees each dialog before the engine does, and returning TRUE from the handler tells WebKit the dialog has been handled without showing it.

I'll keep the counting in a small guard member, ScriptDialogGuard, kept apart from GTK. Its next() takes the current time from skin::DefaultClock() and returns one of three decisions: Show, ShowAndOffer or Suppress. With the timing in a plain class, "in a row" can be tested without a browser. The view itself doesn't put up UI. It emits a new DialogsRepeating signal on WebViewPort with a bool& stop, and frmBrowser connects it to askStopPageDialogs, which asks the question. This follows the pattern PermissionRequested already uses. Stopping lasts until another page, so the guard needs resetting: I call newPage() in onLoadChanged on the started branch, after the refused-load check, next to the "Laster inn" status.

There are a few edge cases. WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM returns FALSE before the guard is consulted, because leaving the page is the user's way out and must never be blocked. The question probably runs a nested loop, and the window may be closed while it is open. So I take a weak_ptr to alive_ before emitting and return TRUE at once if it has expired, since self is gone by then. If the user says no, this dialog is shown as normal. If they say yes, the guard is told stop() and this dialog is treated like the suppressed ones. For a suppressed dialog I set confirm to FALSE explicitly. For a prompt, handling it without setting any text should give the page null, though that is worth confirming against WebKit. In onPermission I also build PermissionRequest field by field instead of with brace initialisation, so the code doesn't depend on the struct's member order.

The test runs a page that calls alert ten times and then confirm, with a handler of the test's own on the engine that counts the dialogs that reach it and says yes to confirm. With "Ja", few dialogs get through, the question is asked once and the title reads "svar false". With "Nei", all eleven get through, the question is asked more than once and the title reads "svar true". In both cases the question is titled "Dialogbokser fra nettsiden", and an alert on the next page is shown again. To drive the question, the duplicate pressKey helpers need to be merged into the shared testing header.